A display widget that has its own native window drifts out of place when a parent of it moves. The parent in question has no native window of its own. The studio mode's program view shows this: the display sits under a "Program:" label in a column. When that column is moved, or the label's height changes, the display's native window stays where the widget used to be. It then paints over the label and its other neighbours. The native window should always match the widget's current place, whatever moves it.

The widget gets its own native window, and the constructor already connects to its visibleChanged and screenChanged signals. According to the header's new comment, the toolkit repositions that native window only when the widget itself moves within its parent. Suppose an ancestor without its own native window moves, for example the column under the label, or something further up. The widget goes along logically, but its native window keeps its old geometry relative to the native parent, so it ends up over the label.

I'll make the widget follow its ancestors itself. I'll install an event filter on every ancestor from parentWidget() up to, but not including, the window. Moving the window carries every native child with it, so watching above that point isn't needed. I'll keep the ancestors in a vector of QPointer so that ones already destroyed are skipped when I remove the filters. On an ancestor's Move or Show, I'll recompute the wanted rectangle: mapTo(nativeParentWidget(), origin) combined with size(). I'll call setGeometry only when that differs from the window's geometry, which avoids feedback loops.

Reparenting changes the chain, and in the studio layout the display is created on the window and then moved into the column by the layout. So a ParentChange on the widget, seen in event() after the base class handles it, or on any watched ancestor, rebuilds the watch list and re-places the window. If the widget is a window itself, or there is no native parent or handle, there is nothing to place. I'll keep the moveEvent/resizeEvent handlers as they are.

The test should run under xcb with AA_DontCreateNativeWidgetSiblings. It should build a top window containing an outer widget, a column with a layout, and a fixed-height label, then add the display through the layout. It should assert that outer and column have no native ids. It should then check, from a screenshot, that the display's colour fills exactly the widget's rectangle: after the column moves, and after the label's height changes. No red should be left over the label.